The case runner reads lines of test cases and writes back what each calculator's result field would show. It only knows the five calculators' results. The tables behind those results are now computed by the library: every payment of a loan, savings year by year, effective rates. The runner cannot check these tables. It should take a case for the table behind each calculator's result. It should report the cells exactly as the window shows them and as they are copied, or report that the table was refused and why. Without this, those cells and refusals cannot be checked against expected output the way the results are.

Today runCase splits a line into 11 tab-separated columns and unescapes each one. It reads kind as an integer from 0 to 4, plus the separators, group sizes, leading-zero flag and negative form, and builds RegionalSettings and FieldTexts. Then it calls calc::calculate and prints either "failure" or the escaped result text. A line that does not parse gives "error". Nothing here reaches calc::schedule or calc::scheduleCells, so the schedule code has no byte-exact check from this runner.

I don't want a second file format, and I don't want a separate column for "table or result". Instead I'll widen kind to 0 to 9 and treat 5 to 9 as "the table behind calculator kind − 5". The other ten columns are already exactly what a schedule needs: fields to compute it and settings to write its cells. So an existing case file stays valid, and a table case differs from its result case only in the first column. The header comment needs updating to describe the new kinds and the output.

For the output I'll write both renderings, Figures::Shown and Figures::Plain. The displayed cells and the copied ones can probably differ, for example in grouping or sign form, and both need pinning. Each table becomes text with a tab between cells and a line feed after each row. Each is escaped with the existing escape, so the tab and line feed inside don't break the one-line-per-result output. The two are joined by one unescaped tab. A refused schedule instead gives "refused " and the refusal's enum value as a number. It can never be mistaken for a table, because every table's output holds a bare tab between its two renderings and the refusal holds none. It also doesn't collide with "failure" or "error".

Edge cases to keep in mind are several. A schedule with zero rows that isn't refused gives two empty escaped strings separated by a tab. The refusal numbers depend on the order of ScheduleRefusal, so reordering that enum will change expected outputs. The cast of kind − 5 to CalculatorKind relies on the same 0–4 order as the results. Parsing stays strict: 10 or above is still "error". The schedule is computed from the fields alone, and the settings only affect writing the cells. That matches calc::schedule taking just kind and fields.

Tests should cover several things. There should be a loan whose payments end in a smaller final payment, and savings over many years. The Shown and Plain cells should be checked under unusual settings: a multi-byte decimal symbol, grouping of 3 then 2, no leading zero, each negative form. Refusals should be covered too: nothing to repay, never repaid, and too large. I should also check that kind 5 to 9 with unreadable fields yields a refusal and not "error". How calc::schedule reports unreadable fields still needs a look.